The reader treats graded sizes written plainly, such as "4-4 UN" or "1-8 UNJ", and the rounded-root series UNR, UNRC, UNRF, UNREF and UNRS, as new readings. Reading such designations must not allocate any more than the other resolved designations do, since the allocation guarantee matters to callers who read many designations.

The allocation test reads "1/4-20 UNC" once so the size index gets built. It then reads a fixed set of designations and expects each one to allocate nothing. The set covers Unified, metric, Acme, NPTF, STI, BA and UNM, but none of the new paths. Those paths are the fallback from UN to UNC/UNF/UNEF and from UNJ to UNJC/UNJF/UNJEF, and the rounded-root series. The fallback sets a GradedSize note and the rounded-root series sets the roundedRoot flag. Both are new work during resolution, and either could start to allocate, for example by building a notes list or an internal-thread message on the success path.

I'm adding one input for each path. "4-4 UN" covers the graded fallback, "1-8 UNJ" the UNJ fallback, "1/4-20 UNR-2A" a rounded root with a class, and "11/16-24 UNRS-2A" a rounded-root special size that is computed rather than tabulated. I'm adding a comment before them saying they are read with notes. The list is long now, so I'm putting one entry per line to make it easier to extend. The test logic itself stays the same.